Today a chart line keeps its own copy of every plotted value and takes only times and labels from a point source. A source that already holds the readings ends up stored twice, and the two copies can drift apart. The line should read its values from the point source whenever it has one, so there is one copy. It should keep its own values only when it has no source.

Right now ChartLine stores every value in its own ValueColumn, points, and asks the source only for time and label in at(). DMMChart::addPoint appends each value to the line and, for line 0, the time and label to ownStore. A source whose owner already has the readings is therefore duplicated, and its count can differ from the line's. The fix is to rename the member to ownValues and keep it only for the sourceless case. values(), count(), at() and measureRange() then all go through values(), which returns source->values() when a source is set. I considered having the store push values back into the line, but that keeps two copies.

Other code has to follow. The store has to hold values too, so ChartPointStore::append takes the value. addPoint stops appending line 0's value to the line. The chart needs a way to redraw when the source grows without any addPoint call. setPointSource must mark the axes dirty, because the counts change at once. Tests should pin down four things. count() and at() follow the source after it is set. append on a line with a source does not change its values. measureRange uses the source's extremes. clear() probably leaves the source's readings alone.